Two places that draw pictures in the background at startup, this file's StartDrawing and the application icon's, each build the same packaged-task-on-the-global-pool plumbing by hand. The duplication should go, so the global-pool requirement lives and is explained in one place.

Right now StartDrawing here wraps its lambda in a shared std::packaged_task<QImage()>, takes the future into drawing->result, and hands a copy of the shared pointer to QThreadPool::globalInstance()->start. The comment beside it explains why the global pool matters. Qt's raster engine splits large fills across that pool's threads unless it already runs on one of them. The comment adds that on two cores the threads handing spans to each other made the whole start slower. AppIcon's StartDrawing does the same with drawIconSizes and drawingAhead. Two copies of this invite one of them to drift to std::async or a private pool and lose that benefit quietly.

I'll add a small helper in shell/PoolTask.h, RunOnPool, that takes a callable, runs it on the global pool and returns its std::future. The lambda is move-only because it captures a future, so the helper must accept and forward rvalue callables. The pool comment should move into that header. Both callers then drop their <QThreadPool> and <memory> includes. The calling order stays the same: qAddPostRoutine(FinishDrawing) still runs after the task starts. A test should check that the returned future delivers the callable's result and that the work runs on a global-pool thread.